Prediction queries over a graph step every node one sample at a time, with a full forward call per node per sample. That makes long predictions slow for simple nodes such as the sine interaction. The interaction type interface now has an optional path that runs a node over a whole block of samples at once. Sine should take part in it too, so that graphs using it keep the faster prediction and give exactly the same values as the per-sample path.

Right now the sine interaction's typeobj fills in everything up to source_reads (READS_FIRST) and nothing after it. With the two new trailing members in interaction_type_t, forward_block and block_ready, sine would fall back to sample-by-sample prediction. Multiply, tanh and gaussian already give a forward_block, and the register types also give a block_ready. Sine reads only its first source, and its per-sample value is sinf of the input times k plus x0. So the block version reads k and x0 from the state once, then fills out[j] = sinf(in0[j] * k + x0) for each of the n samples. It ignores in1, which is null for a node that reads one source. It leaves activation[0] at out[n - 1], as the interface asks.

The header comment requires the same operations in the same order as forward, so I keep the multiply-then-add written the same way and don't fold anything differently. That still needs a check against forward above. Sine cannot fail on any input, so block_ready stays null ("always"), as for the other math nodes. The function runs without the interpreter lock, and it only touches the state and the buffers. I also widen the comment alignment in the initializer for the new longer names. A test should check that block prediction through a sine node matches per-sample forward bit for bit, including at the last sample's activation.